Several places turn a system_clock time point into local-time text, and each repeats the same steps: to_time_t, then localtime_r, then strftime into a fixed buffer. Formatting local time should be done one way, in one place, so the copies cannot drift apart.

In this file, formato uses an anonymous-namespace helper, local, to turn a time point into a std::tm via localtime_r. It then passes that to strftime with a 64-byte buffer. Other files do the same inline with 16-byte buffers, namely fecha_de_hoy and the report's hora. The steps are identical apart from buffer size, so I move them into a shared formato_local(t, f) in app/tiempo.hpp. Each call site then becomes a thin wrapper. I keep formato as a wrapper rather than renaming its callers, so the rest of this file stays as it is.

local can go from this file, since formato was its only user here. The ctime include should probably stay, unless nothing else in the file needs it. The shared buffer has to be at least as large as the largest one today, 64 bytes, or longer format strings would truncate. A test should check that formato_local gives the same text as before for "%d/%m/%Y" and "%H:%M:%S" at a fixed time point.